In the plain-text report, a title or section name that contains ordinary characters such as an em dash, curly quotes, a bullet or a non-breaking space gets escaped as if it could break the line. Only text that really can break a line should be rewritten, so user titles stay readable.

PlainText appends each line's markup with AppendPlain. It then scans the new tail with an inline lambda. That lambda flags C0 controls other than tab, DEL, and any 0xc2 or 0xe2 byte. The two lead-byte tests are crude. Any 0xc2 byte matches, not just the C1 controls, and any 0xe2 byte matches, not just U+2028 and U+2029. So a lot of harmless UTF-8 makes the whole tail go through Printable. The predicate also lives only here, so it can drift from what Printable actually escapes.

I will call a shared NeedsEscape on a string_view of the tail, substr(start). That function has to decode the sequence properly: C0 except tab, DEL, U+0080–U+009F, and U+2028/U+2029. It should probably agree with Printable, and any other caller that repeats this check still needs a look. The replace path stays as it is.

A test should check that a title with an em dash or non-breaking space comes out unchanged. It should also check that titles with a newline, NEL or U+2028 are still escaped. A truncated multibyte sequence at the end of the text is another case to cover.